The LiveShowController header does not follow the project's formatting rules. There is a stray blank line between the Qt includes and the standard library includes. Two Q_PROPERTY declarations, for showLoginWebView and webViewExpanded, run past the column limit. Please bring the header in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The header has a blank line separating the Qt includes (QSizeF, QString, QUrl) from the standard headers (chrono, memory, optional). Our formatter probably treats them as one include block, so that gap counts as a deviation. Two property declarations are written on a single line: showLoginWebView with READ/WRITE/NOTIFY, and webViewExpanded with READ/WRITE/NOTIFY. Both are longer than the configured column width. The shorter ones nearby, such as screenState, selectedTab, pipOffset, currentDrag and showVideo, apparently fit. I am guessing at the exact limit and will let the formatter decide.

I will do what the formatter would do. I drop the blank line. For the two long macros, I break after the opening parenthesis and indent the contents on a continuation line. I could rename things or split the macro some other way, but either would fight the tool and drift on the next run. This is whitespace only, so moc sees the same property names, accessors and signals. I still need to check that nothing else in the file is flagged. No test is needed beyond a clean formatter check and an unchanged build.